Callers that already hold a file's bytes cannot split them into lines or decode them without going back to the path, so the line-splitting rules end up duplicated. Also, a write that fails on a full disk can replace the old file with a cut-off one. Both need fixing.

Right now, readLines reads the path and decodes its bytes in one step. Line splitting exists only for decoded text, through splitLines, and it is built on a template helper that always produces a QStringList. I want the split helper to return a list of whatever its `make` callback produces, so the same CR LF, CR and LF rules can also split raw bytes. That works because the code page's line ends are single bytes that never appear inside a character. Then I can split readLines into readBytes followed by a separate decodeLines step. I prefer this to a second, hand-written byte splitter, which could drift apart from the text splitter.

writeBytes opens its QSaveFile with buffering. A buffered write that fails only shows up in the flush inside commit(), and at that point the truncated file still replaces the old one. Opening the file Unbuffered makes each failed write visible as it happens. A test should cap the file size below the payload size and check that the old contents survive, alongside the existing test for refused text.